The level object the editor works on exposes its state as plain public fields. Its comment says windows get it read-only and only the document changes it, but any window can still assign the current screen or the brush picture name directly. It also mixes picture lookup (which folders to search, loading a reference, choosing a file) into the same class as the level state. The level state should be readable but not writable from the windows, and picture lookup should stand on its own. The main window's brush, picture-dialog and tile-properties code must keep working exactly as it does now.

The main window's tile code reaches straight into `m_level` today. `pickIntoBrush`, `Command8_Click`, `paintBrushPicture` and `fillTileProp` each call `m_level.Pictures.beginPass()` on a public member, and the last three then call `m_level.LoadPictureReference(...)`. The picture dialog picks its start folder from `m_level.LevelPicturesFolder()`. If that is not a directory, it falls back to `m_level.PicturesFolder()`. `paintBrushPicture` reads `m_level.PictureName` as a field. `applyTileProp` and `fillTileProp` read and compare `m_level.CurrentScreen` as a field to decide whether the open tile-properties window still belongs to the screen on display.

The need comes from the level class itself. Its state is being moved behind read-only accessors: `CurrentScreen()`, `SideScreen()`, the level texts, and `PictureName()` among them. Picture lookup is moving into its own class, which owns the program folder, the level file and the picture store. That class offers `programFolder()`, `levelFolder()`, `folders()`, `path()`, `load()` and `choose()`. The level hands it out through `Pictures()`. Once the old fields and member functions are gone, every caller here stops compiling. So this file has to follow the new surface rather than change any behaviour.

I could have added forwarding functions on the level class, keeping `LoadPictureReference` and friends as thin wrappers. That would leave two names for each operation and keep the level class as the place picture rules live, which is the mixing this work is meant to end. Calling through `Pictures()` keeps the lookup's own vocabulary at the call site. It also keeps `beginPass()` and `load()` on the same object, so the pairing is visible. Reading `CurrentScreen()` and `PictureName()` as calls is the whole point of the accessor change: the window can still compare screens but can no longer assign them.

Each call site has to keep its order and its fallbacks. `beginPass()` still comes before the load in every place, because the store uses the pass to decide what it re-reads. `fillTileProp` still routes a numeric reference through `referencedPicture` and only loads text references, and it still rethrows unless the failure is a missing picture. In `Command8_Click` the start folder still prefers the level's Pics folder when it is a directory and otherwise takes the absolute program Pics path with a trailing slash. Cancel still resets the brush picture to the blank tile's. `paintBrushPicture` still throws when the name is empty and still wraps any load failure with the brush picture's name. One thing needs a look: windows hold the level read-only, yet `beginPass()` mutates the store. So `Pictures()` on a const level must give something whose store can still be reset, probably through a mutable cache as the class comment suggests.

Other code has to move in step. The pictures-window code in another part of the main window uses `PictureFolders()` and `ChoosePicture()`, and needs `Pictures().folders()` and `Pictures().choose()`. I also need to search the whole project for remaining uses of `CurrentScreen`, `SideScreen`, `PictureName`, the level text fields and `Pictures.` as a member, and convert each. Writers of those values belong in the document or the level class itself.

Tests should pin down that behaviour is unchanged. Picking a tile into the brush shows the same picture. A reference found only in the program Pics folder still loads when the level folder lacks it. Choosing a file outside both folders still reports it as outside with a copy target in the level's Pics. An empty brush picture still fails with the no-brush-picture message. The tile-properties window stops applying once the current screen changes.